The offline render command's picture sequence only steps through model frames at a fixed camera. With --turntable, it should also turn the camera once around the model over the sequence, as recording does. A turntable length may ask for more pictures than there are frames, so numbering and frame choice must follow that.

Today tool_render loops n from o.first to o.last. For each n it names the file from n, sets the frame range to n and writes a picture. The yaw never changes, so --turntable has no effect on a sequence. The count is also tied to the frame span, while a turntable given in seconds probably wants its own number of pictures at CLIP_FRAMES_PER_SECOND. Rather than build a second loop, I ask tool_view_plan for a clip_plan_t. I then loop k over plan.count, taking the model frame from clip_model_frame and the turn from clip_yaw for each k. This matches how the AVI recorder now drives its loop, though the recorder builds its own plan through recording_plan rather than tool_view_plan.

Pictures are still numbered from --first, as first + k. I do that sum in 64 bits and clamp it to INT_MAX, because the count can run past last and an int would overflow near the top. Counting k from zero also avoids the old n <= last loop, which could overflow when last is INT_MAX.

Tests should check three things. Without --turntable, the names and frames stay as before. With --turntable SECONDS, the picture count follows the plan and the yaw goes once round. Names clamp near INT_MAX.